When a player picks a room in the lobby and the room server accepts the connection but never answers the logon, the lobby waits for ever. The spinner stays up, the room list ignores taps, and the only way out is to restart. Instead, a logon that gets no final answer within ten seconds should be given up: the player sees a tip saying the room server does not answer, the lobby takes input again, the login server link comes back, and choosing a room afterwards works as usual. A silent or stuck room server should never lock up the client.

Right now `SendRoomLogon` builds the mobile logon request, sends it over the room link, wipes the request and returns. Nothing after that bounds the wait. `EnterRoom` only promises its callback an `Error` when the room link itself can't be made: refused, timed out or no address. Once the link is up and the logon is out, the lobby's busy state and spinner depend entirely on `onRoomLogon` receiving a reply. A server that takes the connection and then goes quiet leaves `isRoomBusy()` true indefinitely.

My plan is to start a one-shot timer in `SendRoomLogon`, right after the request goes out, for a new `kRoomLogonReplySeconds` of ten seconds. It uses the same `schedule` call with a link token, `_roomReplyLink`, that the mission's other timed steps already use. When it fires, `RoomLogonTimeout` checks `stillOnLink` so a stale timer from an earlier attempt does nothing, then unschedules itself and logs that there was no answer within the limit. If a callback is stored, it converts a GBK "no answer" text into the callback's text buffer the same way the link-failure text is handled and calls `Error`. Finally it calls `RecoverSocketConnect` to go back to the login server. Because this reuses the existing error-and-recover path, the lobby needs no new handling: it already shows the tip and drops its busy state on `Error`.

I'm keeping this in the mission and not in the lobby layer. A frame counter in the lobby could hide the spinner, but it couldn't restore the login link, and it would leave `EnterRoom`'s contract incomplete for any other caller. A kernel-wide idle timeout would be too blunt, and it would also fire during normal room traffic.

The reply has to be defined precisely. I only cancel the timer on the messages that end the logon: `SUB_GR_LOGON_FAILURE`, `SUB_GR_LOGON_FINISH` and `SUB_GR_UPDATE_NOTIFY`. `SUB_GR_LOGON_SUCCESS` is not enough on its own, because a server that stops after it would still hang the client. The link token guards the case where the room attempt is abandoned or replaced before the timer fires. The header comment on `EnterRoom` needs updating to describe the new failure case.

The test fixture needs a way to make the world ignore the logon. I'll add a virtual `silences()` that returns extra world options, empty by default. `world.start` then receives the base options plus those. A `SilentRoomLobby` subclass passes `--silent-room-logon 1`, which the world tool has to support so that it silences only the first room logon.

The test taps a room and checks the lobby is busy. It then polls, at most 100 frames of 20 ms, until the world logs that it silenced the logon for user 1001, so the logon went out within those two seconds. After 32 frames of 0.25 s, the total is still under ten seconds: the lobby must still be busy with the spinner visible and the tip hidden. Nine more frames take it past ten seconds. Now the lobby must be idle, the tip must read the no-answer text, the spinner must be gone, and the client log must contain "no answer to the room logon within 10 s" exactly once. The world must then see one more login logon for `tester`. Tapping the room again must reach `CChoseTable`, and the world must count exactly one ordinary "room logon of user 1001", which probably means the silenced attempt is logged under a different line.